Today `cvn compare` can only apply one language's comment markers to every file (via `--lang`) or hand-given markers. Users comparing mixed trees need to say that files ending in a given extension count as a particular language, overriding the built-in table, repeatable per extension.

At present `CompareOptions::addTo` registers `--lang`, which forces one language for every file, plus `--comment`, `--begin` and `--end` for hand-given markers. There is no way to remap a single extension while leaving the rest to the extension table. I'm adding a repeatable `--lang-for` option taking `EXT=KEY`, stored in a new `langFor` vector. It gets `allow_extra_args(false)` so each occurrence consumes exactly one value rather than swallowing following arguments, and a `type_name` for help output. It must exclude `--lang`, since a blanket language makes per-extension overrides meaningless. Hand markers also apply to every file alike, so it excludes those three options too. I set those exclusions after they are created, since the pointers don't exist earlier.

`CompareCommand::readOptions` then needs to turn each string into an entry of `request.languageFor` through a `parseLanguageOverride` helper, which probably has to reject a missing `=` and unknown keys with a message like the `--lang` one. Tests should pin the mutual exclusions, repeated use, and malformed input.